When messages are posted every few microseconds, for example large payloads whose copy takes longer than their dispatch, the dispatch thread falls asleep each time the queue empties. Every post then has to wake it, paying a wake-up and a context switch each way, which costs more than the gap between posts. Dispatch should keep up with fast posting without that per-message cost, while an idle bus should still sleep right away.

Today `waitForMessages` just calls `queueTrigger.wait()`. That trigger is auto-reset and is posted by the post that finds the queue empty and by `wake()`. `drain` swaps `messageQueue` into `drainBatch` under `queueLock` and returns once a swap comes back empty. With a steady stream of small gaps, nearly every post finds the queue empty, so each one wakes a sleeping thread. My plan is to spin briefly before sleeping, but only when the previous sleep was short (under `spinBound`, 20µs). That way an idle bus never burns CPU. Inside the spin I call `sched_yield` so that a poster sharing the core on a busy machine can still run.

The spin needs something cheap to watch without taking the lock. I add an atomic `messagesWaiting`. `postOrdinary` sets it with release when it sees the queue empty, and `drain` clears it right after each swap while holding the lock. I considered a condition variable or a longer or unconditional spin, but either keeps the wake cost or wastes cores. If the spin returns on the flag, the pending trigger post is still set, so the next wait probably returns at once into an empty drain. That is harmless, but it is worth a look. `wake()` does not set the flag, so a stop waits out at most the spin bound. A test should check that every message is still delivered in order under rapid posting, that stop still ends a wait, and that an idle thread sleeps.